When a host sends not-a-number to one of our float parameters, the value is accepted as it is. It then gets stored, written into saved state and fed to the audio processing. A NaN parameter value should instead fall back to that parameter's default. An infinite value should be clamped into range like any other out-of-range value. The aim is that parameters can never hold a non-finite number.

Right now addFloat builds each AudioParameterFloat from a plain NormalisableRange with minimum, maximum and a 0.01 step. The default linear mapping does plain arithmetic, and NaN survives arithmetic. I expect clamping to pass NaN through too, since comparisons against NaN are false. So a NaN from the host probably reaches the stored value unchanged. Infinity is less of a worry: I believe the parameter clamps before converting, so it ends up at a bound. That still needs a check in the JUCE source.

I'll keep the linear behaviour but give the range custom conversion lambdas. From-normalised returns defaultValue when the proportion is NaN. To-normalised returns the default's proportion when the value is NaN. Otherwise both do the usual linear maths. After that I set interval to 0.01 by hand, because the lambda constructor doesn't take a step. Guarding at the range means every parameter created through addFloat gets the fix without touching call sites.

Tests should check that setting a NaN normalised value yields the default, that infinities clamp to the bounds, and that ordinary values and 0.01 snapping are unchanged.